If a window closes from inside a boundTextChanged handler and deletes its DataSource, the refresh keeps touching the freed object. Deleting the data source from a change listener should be safe. The remaining notifications should stop, and controls already filled should keep their text.

Today DataSource::showRow first sets the text of every bound control, gathering each into a list of QPointer<QWidget>. It then walks that list and emits boundTextChanged for every control that still exists, and finally emits currentRowChanged. The QPointer on each control covers a listener that closes a window and takes a later control with it. Nothing covers the listener deleting the DataSource itself. After the handler returns, the loop goes on emitting signals from a destroyed object and then emits currentRowChanged. I plan to hold a QPointer<DataSource> to this before the loop and return as soon as it turns null after an emit.

The test binds two line edits, connects a handler that counts calls and deletes the source, and then calls refresh. It should pin down two things. The handler must run exactly once, since no further emits follow the deletion. The second control must still show "hus", because all texts are set before any signal fires.